The web-viewer tests and the bug-reporter upload tests each carry their own loopback test server and their own "wait until" helper. They differ in constructor arguments, URL accessors and the call that releases held pages. Because of this split, the untrusted-certificate test for the forum window depends on two environment variables naming an OpenSSL-made certificate and key. When they are absent it quietly skips. I want every suite to use one shared test server and one shared waiting helper, and I want the HTTPS refusal check to run everywhere.

Today the forum window tests call a WaitUntil defined inline in the web test support header. It runs the event loop in steps of QTest::qWait(10) and gives up after a QDeadlineTimer of 30000 ms. The comment explains the long deadline by noting that the engine starts a helper process on first use. The bug-reporter tests do something else: they call QTest::qWaitFor with their own kWaitMs. Their LoopbackServer is built with a bool for HTTPS and hands out URL(bool, host). The forum tests' server is built from a certificate path and key path, and releases held pages with AnswerSlowPages(). Two helpers doing the same job have drifted apart, and the forum HTTPS test pays for it. It reads ZELVANTO_TEST_CERTIFICATE and ZELVANTO_TEST_KEY, checks the file exists, and calls GTEST_SKIP otherwise. On a machine without that setup, the -202 refusal is never checked.

I will point everything at one shared server and one waiting helper kept under the fixtures directory. The web support header drops its own WaitUntil and its QDeadlineTimer include, and includes the shared wait header instead. Callers in this file, and in the web module, error-button and Evaluate helpers, switch to WaitFor. For the server, HTTPS becomes an explicit scheme passed to the constructor. The base URL comes from Base(), optionally with a host. The held-answer release becomes Release(). The certificate test then just builds an HTTPS server with LoopbackServer::Scheme::Https. That server probably makes or carries its own untrusted certificate, so no environment lookup is needed.

I prefer this to keeping both helpers and only teaching the forum server to generate a certificate. That would fix the skip but leave two servers to maintain and two names for every operation. The bool constructor the uploader tests used is unclear at each call site; an enum scheme reads better. Renaming the wait helper costs a mechanical edit across the web tests, but leaves a single behaviour to tune.

There are edge cases. The shared WaitFor's deadline needs a look: it must still be generous enough for the first engine load, which spawns a helper process. Otherwise the first test of a run flakes. The hover test does its work inside the predicate, calling QTest::mouseMove on each poll. The screenshot test does the same, grabbing the widget on each poll. So WaitFor must re-evaluate the callable on every iteration, not once. The slow-page test now checks Holding(), then loads a second page, then releases the held page with Release(). That release must not deliver anything that disturbs the already finished second load; the later log checks depend on this. The closed-port case in the uploader tests relies on the port being free after the server object goes away. Base() must return the same form the old URL did, including when given a host such as "upload.test" or "localhost.test".

Beyond this file, the <cstdlib> and <filesystem> includes used only by the environment lookup may now be unused here and should be checked. Any build step that exported the two certificate variables can probably go, but that needs a look rather than an assumption.

The tests should pin down a few things. The untrusted-certificate test must now run rather than skip. It must show exactly the -202 message box and log "ForumFenster.web.SecurityChanged: False", with no DocumentComplete. All existing loads, redirects, error boxes and edit-menu checks must still pass through the shared wait unchanged. The upload tests must behave as before with the new server construction and Base().